When putting a staged dataset in place fails at a rename, the target is left without a header. The old header has already been deleted, and some old data files may have been overwritten, so the dataset that was there is simply lost. One failed rename, such as a directory sitting where a data file should go, should not destroy a good dataset. If a rename fails, the target should end up exactly as it was before: the old dataset if there was one, or nothing new if there wasn't. It should be left without a header only when even that recovery fails.

Today `put_in_place` reads the surplus old data files, removes the old header, and renames each staged file over its place, with the header last. When a rename fails it sets `incomplete` and returns `rename_failed`. By that point the old header is unlinked and the earlier renames have replaced old data files of the same names. Nothing of the old dataset is left to restore, so the best the code can promise is "no header, never a wrong header".

To put things back I need the old files to stay reachable without disturbing the target. I'll hard-link every existing file at the target places into an "old/" folder inside the private folder before anything is removed. Copying would cost as much as the data itself. Renaming the old files away first would strip the target of its data before the new files arrive. A link leaves every old file where it is, and each rename still swaps atomically. Since the private folder sits beside the target, the links are probably on the same filesystem. A place that does not exist needs no keeping. A folder in the way is skipped, because it is no dataset file: the rename fails on it or the header remove takes an empty one. If a link cannot be made, that is a new status `keep_failed`, and nothing has changed yet.

On a rename failure I first record `rename_failed` with its errno and path, then undo the renames already done. A place that had a kept file gets it renamed back. A place that had none gets the new file unlinked. The kept header goes back last, so the old header only ever returns over its own data. `Incomplete()` becomes true only when that undo fails. The surplus old files are untouched until after the renames, so they need nothing special. A process killed part-way still leaves the old dataset, the new one, or one with no header.

The `ddf_status` table needs the new constant, and `rename_failed`'s comment needs updating. The `place_status_text` range now runs through `keep_failed`, and it probably needs a wording for the new status, which still needs a look. `why()` should say, after a failed rename, whether the target was left as it was or is now incomplete.

Tests should check these cases. A failed rename over an existing dataset leaves the same file names, the old header and the old data contents, with `Incomplete()` false. With no old dataset, the new files are gone again. A remove failure caused by a non-empty folder at the header place still changes nothing.